When a lesson opens, its set-up only names the few fields it cares about. Every other field keeps whatever the student or an earlier lesson last typed. The marker then re-runs the lesson from its set-up alone, so it can start from different numbers than the student did and mark the student wrong. A lesson should always start from the part's own defaults with the lesson's entries laid over them. That full list should be what both the student and the marker start from. It has to cover the dice, run and counting parts, including nuclide chains.

A lesson's `setup` is a short list of control-name/value pairs, such as `halftime` = 5 or `cboNuclide` = Cs-137. Applied on its own, it leaves every other control as it was, so the starting state depends on history. I want a single function, `completeSetup(lesson, catalogue)`, that returns the whole starting state as name/value entries. Those entries are the part's defaults, then the lesson's own entries. Both the lesson runner and the marker can then use it, so what is marked is what was run. I prefer one ordered list over resetting the form and then applying the set-up, because the marker has no form to reset.

The defaults have to stay consistent with what the lesson sets. In the run part a half-life of 5 must also show up as `rrate` ≈ 0.138629436111989, which is ln 2 / 5. The dice part's defaults already pair `txtRate` 0.1 with `txtHalfLife` 6.93147180559945. So linked values are derived from the lesson's input rather than copied from stale defaults. The counting part is the awkward one because its defaults depend on the nuclide. For the chain Cs-137 → Ba-137m → Ba-137, the first member gets 1000 Bq and the lesson's `txtAtoms2` of 5 still wins. The member check boxes exist only for members that decay, so `chkMember2` is true and there is no `chkMember3`. `txtBackgroundTime` is 600. That needs the nuclide catalogue, which is why the function takes a catalogue pointer. The run and dice parts pass `nullptr`.

Edge cases: settings that only change the view, like `chkLog`, must come last so they apply after the data fields. An unknown nuclide such as Xx-999 should give an empty list rather than a half-built one, so callers can tell the lesson is broken. The tests pin down the exact entries and order for the run and dice parts. For the counting part they check named values, the position of the last entry, and the empty result. The lesson runner and the marker still need to be switched over to use this function.